The nearest-neighbour blit keeps its own private copy of the 16-bit pixel-pick row routine. That copy duplicates one that already exists in the dimg copy code, so there are two versions to keep in step. I want a single shared implementation that both places use.

In the copy source, RowPick16 sits inside an anonymous namespace. It gathers four 16-bit pixels into one 8-byte store, and when `halving` is set it packs the even pixels of sixteen source pixels into eight. The blitter has PickRow, a near-identical copy that uses uint32_t widths and its own simd path under KS_BLIT_SIMD. Nearest calls PickRow whenever the AVX-512 path does not apply. I would rather expose RowPick16 than move PickRow, because RowPick16 already lives with the other row helpers and takes size_t widths. To do that, I close the anonymous namespace before RowPick16 and reopen it afterwards for HalvingSteps and the helpers that follow. Then I declare RowPick16 in dimgcopy.h inside kevra::dimg, moving its fuller comment there. Finally I delete PickRow and point Nearest at dimg::RowPick16, passing dw, which widens from uint32_t to size_t without loss.

Nothing else in the anonymous namespace should become visible outside the file, and the header declaration has to match the definition exactly. A test should check that a nearest-neighbour 16-bit scale produces the same bytes as before. It should cover an exact halving, widths that are not multiples of four or eight, and a width of one.